Reaching into a hand's slot array or the wall's tile controls takes a `static_cast<std::size_t>` at every call site, as in `h.mj[static_cast<std::size_t>(k)]` and `c.view.MJ_Image[static_cast<std::size_t>(ind)]`. The same small helpers, `Tile` and `I16`, are also copied privately into more than one file. This clutters the input handlers in this file and makes slot and tile access look different from place to place. I want every file that touches hand slots, tile controls and seat hands to use one shared, readable way of doing it. Behaviour must stay exactly as it is now.

In this file, `LastStandingInd`, `TurnUpWallTile`, `OnTileHover` and the kong-choice lambda in `OnChoiceClick` all index `h.mj` or `c.view.MJ_Image` directly with an explicit `std::size_t` cast. Several other files do the same. One of them keeps its own file-local `Tile` and `I16`, and another keeps its own `I16`. So the casts are repeated, and the helpers exist in more than one copy.

I plan to put these accessors in one small shared header, `view/access.h`, that every such file includes. It will hold `Slot(h, k)` for hand slots, `Tile(c, control)` for wall controls, `Hand(c, side)` for `c.table.custom`, and the `I16` narrowing. Then the local copies can go. I could add member accessors to `HandRecord` or `Client` instead, but that would touch the core types. Plain free functions match the style the files already use, such as `Own(c)`, `ShowFace` and `BringToFront`. `Slot` needs both a const and a non-const overload. `LastStandingInd` and the `code` lambda read a const `HandRecord`, while `TakeOwnDiscard` and `PlaceExposed` assign through the result.

These accessors should only remove the cast. They should not add bounds checks. The callers already guard their indices: `LastStandingInd` returns -1 when `last` is outside `[0, kSlots)`, `OnTileHover` checks `ValidControl(ind)`, and the lambda tests `k >= 0 && k < kSlots`. The one place that validates is `At`, and it keeps its `CheckIndex` call by wrapping `Slot` around it. If I added checks inside the accessors, out-of-range behaviour could change in ways I do not want here.

Every file that uses the accessors has to include the header. Once the local copies of `Tile` and `I16` are gone, nothing else may redeclare them in an anonymous namespace, or calls will become ambiguous, so I still need to search the project for other copies. Existing tests of hover raising, wall-tile reveal, kong choice and `LastStandingInd` should pass unchanged. The cases worth pinning down are `LastStandingInd` with `count` of 0 and with `last` at `kSlots`, and hover lowering every raised standing tile except the hovered one.